Importing a Chromium-family "Bookmarks" file today reads the whole file into memory and parses it as one JSON document before any folder is built. The document parser also cuts off very deep folder nesting. Large bookmark files therefore cost memory on top of their own size, and cancelling only takes effect after the parse. The file should be read a piece at a time and turned into folders as it goes. The result must be exactly what the current import gives, text the incremental reader does not accept should still be imported as it is now, and cancelling should work during the read.

Right now ImportChromiumBookmarks calls ReadJsonFile to get the whole file as a QByteArray, then ReadChromiumBookmarks parses it into a QJsonObject. That code looks up "roots", goes through kRoots (bookmark_bar, other, synced), and hands the present roots to FillJsonRoots with readEntry. Every step needs the full document in memory. The shared JSON header now offers a JsonPullReader and a JsonTreeReader that walk "children" lists without recursion and without a document, and are meant to give the same folders and items as AddJsonChildren. So I can write a piece-wise reader for the Chromium layout on top of them.

I will not replace the document path. I will keep it under the name ReadChromiumBookmarkDocument and add ReadChromiumBookmarkPieces, which returns an optional outcome. It is empty when the pull reader gives up: bad UTF-8, lone surrogates, escapes or numbers it does not accept, trailing garbage, nesting past what the document parser takes, and so on. ReadChromiumBookmarks then falls back to the document path, and behaviour on odd input does not change. The one exception is cancelling. tree.stopped() returns Cancelled when the user cancelled, so a cancel does not lead to a second full parse. Because kRoots and the "no bookmark roots" message are now used by both paths, they move to file scope as kRoots and kNoRoots.

Matching the document's meaning is where the care goes. QJsonObject keeps the last value of a repeated key, so a second "roots" key must reset all three root slots. A repeated root key such as "other" must reset that one root. A repeated "children" key must reset the folder before it reads again. A "roots" value that is not an object clears rootsObject, so no roots survive from an earlier key. The same happens when a root's value is not an object: the slot is reset and the value is skipped. The root name falls back to the kRoots default when it is empty, as before. A "children" value that is not an array leaves an empty DetachedFolder. A root with no "children" key is still listed as present. Whether its folder then counts as empty in JsonRootsOutcome, the way an empty QJsonArray does for FillJsonRoots, needs checking. The top-level value has to be an object, and after its end the reader must report End, so trailing garbage falls back to the document path. JsonEntryFormat kEntries carries the field names: "name" and "url" for the name and address, "folder" and "url" for the two types.

For the file import I open the file with OpenImportFile, which applies the kMaxJsonBytes limit, and wrap it in a DeviceInput. I pass file.size() as the total for progress. If the piece-wise read gives up, I close the file and take the old route, ReadJsonFile then ReadChromiumBookmarkDocument. Both routes end in the same "not a Chromium bookmark file" message wrapping. The error messages for a missing, folder or oversized file must stay as they are. The existing test checks "larger than 512 MB", "cannot be read" and "it is a folder", so OpenImportFile probably gives the same wording. I need to check that.

The header needs the two new declarations, and it needs optional plus pieceinput.h for TextInput. In this file I add <iterator> for std::size and <optional>.

Tests should feed each case through a trickle input in steps of 1, 3 and a large step. Each should assert that the piece-wise path either declines exactly when expected or gives the same outcome text as the document path. Cases to cover: fields in any order and repeated keys, escapes and a leading BOM, values of every kind, no known root, 500-level nesting accepted and 520 declined, and the malformed inputs that must fall back.